Controls such as the number-of-steps field and the direction combo box are bound to their parameters by ID string, looked up again inside each attachment. A typo or renamed ID only fails at runtime. Controls should be bound directly to the parameter object they drive, so a wrong binding is caught at compile time.

Right now the step sequencer controls component builds its PluginTextControl from sequencer.numStepsParam->paramID. It builds its QzComboBoxAttachment from sequencer.directionParam->paramID. Each of these then resolves the string back through the parameter tree, even though the sequencer already holds the parameter. PluginTextControl keeps that ID and reuses it for the popup ExtraSliderControl. PluginTabControl, RateControls and the wave crusher settings do the same kind of lookup. I'm changing PluginTextControl, ExtraSliderControl and the attachments to take a juce::RangedAudioParameter& instead. That way nothing goes through a string, and a missing parameter can't quietly yield null.

Here I pass *sequencer.numStepsParam->parameter to the text field and *sequencer.directionParam to the combo box attachment. These two members differ in shape, so I need to check that the second one really dereferences to a RangedAudioParameter. Every other caller has to move over too: the demo galleries, the test editors and the test rigs, which can fetch the parameter via getParameterTree().getParameter or rig.parameter. The existing number-field tests should still show that dragging changes the value and that the popup stays bound to the same parameter.